A server's answers to listing, sync-collection and multiget can hold any number of entries, and today everything is kept. Every entry outside the address book, or one a multiget never asked for, lands in the skipped list, and a listing or change set grows with whatever the server sends. A multiget response naming many cards converts its data once for each of them. A faulty or hostile server can make a sync use unbounded memory. Memory should stay bounded. A listing past a fixed size should fail with a clear "answer too large" error. Stray entries should be counted, with only a few kept as examples.

Right now `cardOf` resolves an href and also decides whether to skip it. It takes the whole `DavResponse` and the caller's `skipped` list. It appends an entry when the href lies outside the address book, or when `response.unreadable` is non-empty. `List` and `changesSince` append to `cards`, `changed`, `removed` and `skipped` with no limit. In `Fetch`, an href that was not asked for goes into `skipped` as well. So every list in these results grows with the answer. In `Fetch`, `address-data` and `getetag` are also looked up inside the per-href loop, and `data->text.toUtf8()` runs for every asked href of a response. A response that names many asked cards therefore multiplies its card data in memory.

I want to treat two kinds of entry separately. Cards of the book that could not be read are a real report about the user's data. Their number is tied to the number of cards, so they can stay a plain list. Entries that name nothing the request is about are noise the server can produce without end. For those I use a `StrayEntries` record that counts all of them but keeps at most `MaxExamples`. The caller can still tell the user "N entries ignored, for example …" without holding all of them.

`cardOf` then shrinks to resolving and classifying. It returns an invalid URL for the book itself or for a stray, and records the stray. The unreadable check becomes a separate `readable` helper. It runs only once an href is known to be a card of the book. In `Fetch` it runs after the card has been erased from `asked`. That changes one edge case on purpose. Before, an asked card whose response was unreadable was skipped before the lookup and stayed in `asked`. It then probably also ended up reported as unanswered. Now it counts as answered and appears only in `skipped`.

For the size limit I throw `DavError` with `AnswerTooLarge` rather than truncating. A cut listing would look like cards vanished from the server, which is worse than failing. `checkRoom` runs before each entry is classified and throws once the kept total has reached `MaxEntries`. For changes the total is changed plus removed plus skipped; for a listing it is cards plus skipped. Strays are not part of that total because they are already bounded. The book's own entry and the sync token response return before the check, so they never count. The number in the message is formatted with an English locale so it reads with digit grouping.

In `Fetch` I read `address-data` and `getetag` once per response and convert the data to bytes once. Each `onCard` call then shares that `QByteArray`. The header comment is updated to say that cards of one response share their data. Callers that show or log `skipped` probably need to report `stray` too, with its count and examples. That still needs a look, as do the other places that raise `AnswerTooLarge`.

Tests should cover several cases:
- A listing or change set with exactly `MaxEntries` entries succeeds, and one more throws `AnswerTooLarge`.
- Many out-of-book hrefs leave `skipped` empty, while `stray.count` holds the full number and exactly five examples are kept.
- In a multiget, an href that was not asked for goes to `stray`.
- An asked card with an unreadable response is in `skipped` and not in `unanswered`.
- A response naming several asked cards calls `onCard` once per card with identical data.